vorlix-clean's run --kill-all stops at the first folder it cannot open. That matches the window's Kill All, but someone scripting a cleanup may want the remaining ticked items cleaned anyway. Please add a --keep-going option: the unopenable folder is still reported on standard error and in the JSON, and the run carries on. Exit status 3 still signals that something was skipped. Also, when files stay because permission is denied, say so: count them under that reason, both on standard error and in the JSON report, so users can tell why files were left.

Today the tool's run loop breaks out when a folder cannot be entered, or on SIGINT, as the window's Kill All does. The existing test already checks that stop: exit code 3, the "8: Cannot open the folder" message, item 8 marked "not-entered", and the later entry under the ticked folder still present. Keeping that default and making the new behaviour opt-in with --keep-going leaves the match with the window intact. A separate test compares the window's Kill All with run --kill-all and expects them to remove the same files, so the default must not change. With --keep-going, item 8 should still read "not-entered" and the message should still appear. The exit code must stay 3 even though later items succeed. Because exit 3 (something skipped) outweighs 1 (some files stayed), the code should be raised to the maximum rather than overwritten. The JSON report's own exit_code field must agree with the process exit code. After the run, ExpectOnlyKeptEntries(ticked) shows that the rest really was cleaned.

For the permission reason, files left behind need a per-reason tally at the item level and in the total. The tally has to cover more than the trash cases, since this run uses --permanent and the failure is an ordinary removal failure. My test locks a folder at 0555 with two files inside and runs "folder" on it with --permanent --json. It expects exit 1 and the exact line "folder: 2 files could not be removed: permission denied". It also expects total.left to hold a single entry whose reason is "permission denied" and whose files count is 2, and the folder item's own left list to hold one entry.

Edge cases: root or some filesystems ignore the mode bits, so the test runs inside test::WherePermissionsBind. It points XDG config and data at the temp folder so no real settings are touched. It restores 0755 right after the run, before any assertion can fail, so cleanup still works.